Some source files no longer match the project's formatter configuration. Wrapped argument lists, trailing comments and include order differ from what the formatter produces, so a format check complains and unrelated edits pick up noise. These files should be brought back in line without changing behaviour.

In formatRecordingList, the argument list passed to t.add wraps in a different place from where the formatter wants it. Today the break comes after recordingEndText(r.end). The formatter fills the line up to the column limit, which puts std::to_string(r.rowsDropped) on that same line and moves r.label to the next one. The other files have the same kind of drift: trailing comments that are not aligned, includes out of alphabetical order, a QStringLiteral call wrapped differently, and brace lists packed or spread in a way the formatter would not choose. I plan to run the formatter over the files instead of fixing each one by hand, so the result is exactly what the tool would emit.

Nothing here changes logic. The table columns, the order of the values and the SQL text all stay the same. The only thing to check is that the wrapped string literal still joins into the same query once the pieces are concatenated. No new test is needed. Existing list-output tests should pass unchanged, and the format check is the real verification.